Every WebSocket connection today runs an event-loop thread of its own, and that thread alone touches the TLS stream. So every Read and Write hands its bytes across threads and waits for the answer. For bulk data carried over yamux this means a thread hop and a wakeup per operation, and a dedicated thread per connection. We want reads and writes to run on the callers' own tasks, without bulk data crossing threads. Closing and aborting must still work from any task. Back-pressure through TCP must stay. Peers' pings must still be answered. Writers should also be able to send several pieces as one message without joining them first.

Right now, the header says that each connection owns an event-loop thread, and only that thread may touch the TLS stream. Read, Write and Close post their work to it and block until it finishes. Incoming data is read ahead into a fixed buffer. The listener's on_accept callback runs on that same loop thread, which is why it must not call the WebSocket's blocking operations. The cost is one thread per connection, plus a handoff and a wakeup for every read and write. The yamux writer sends many small frames, so the handoffs add up.

What I want is for the work to happen where the caller already is. A Write frames, masks, encrypts and sends on the writing task. A Read receives and decrypts on the reading task. The socket itself is never shared. The TLS session is shared under a lock, because reads and writes on a single TLS session are not independent. I keep the existing rule that one task reads and one writes at a time, and that Close and Abort may come from any task and wake blocked readers and writers. The read-ahead buffer goes away: we read only when the reader asks, so a slow reader still holds the peer back through TCP. Control frames get answered between messages. A ping is answered even when nobody is writing, but only as long as somebody is reading. I need to document that condition, because a connection with no reader will not answer pings. The internal core type gets a shorter name, detail::Core, since the old WebSocketCore split no longer describes what it is.

The listener has to change along with this. The acceptor keeps a small loop of its own. Each accepted TCP connection then gets a task, which does the TLS handshake and the HTTP upgrade. on_accept is now called on that handshake task, while the listener holds its lock. So the callback must still return promptly and hand the WebSocket off to another task. Its comment has to describe this new contract.

I am also adding WriteV to the base Stream. A WebSocket can send several pieces as a single binary message, so yamux can pass the frame header and payload without concatenating them. The session side batches queued frames into one write of up to kBatchBytes, which is one WebSocket message per batch. That way there is one system call and one trip through TLS per batch.

Tests should check the following. A WriteV of several pieces arrives as one message whose bytes equal the pieces joined. A ping is answered while only a reader is active. Close from another task wakes a blocked Read and a blocked Write. A peer close with status 1000 or 1001 reads as kEOF, and any other status is an error. A stalled reader does not cause unbounded buffering. on_accept is never called after Stop returns.